The render code, its tests and a benchmark call std::bit_cast directly to move float depths to and from their uint32 bit patterns. That ties them to compilers and standard libraries that ship <bit> with bit_cast. The same bit reinterpretation should work through one project-wide helper, so these files build wherever the project builds.

Depth cells hold floats stored as uint32 bit patterns. The scalar span loop, the span-path tests, the render-test support Frame helper, the benchmark and this render-pass test all convert with std::bit_cast, and most of them include <bit> for it. In this test file, the order test fills the depth buffer with the bits of 0.01f, so that the square would pass the depth test and the test can then check that nothing changes. I am moving every caller to a single bitCast wrapper in runtime/bit_cast.h. That way the question of which toolchains supply bit_cast is answered in one header and not at each call site.

The callers change together, and the <bit> includes go where they are no longer needed. This file only needs the new include. The wrapper has to give the same bits as std::bit_cast, including for NaN inputs, because the span loop's `!(iz >= …)` check relies on NaN failing. The existing depth-equality tests and the vector-versus-scalar comparisons already pin down that the results match bit for bit, so they should pass unchanged. I still need to check for any other std::bit_cast users left in the project.